Closing the main window while a run is going does not take effect right away. Today the close request is refused, the run is told to stop, and the window only goes away once the run loop has returned. Meanwhile it stays visible and a "Start" in the same processing can prolong things. Now that the run goes on from the port's timer step by step, a close during a run should end the run immediately and close the window in the same call. A "Start" right after the close must not bring the program back to life.

Right now closeEvent checks kern.Laeuft(). If a run is active, it ignores the event, calls LaufBeenden, and starts a QTimer that fires every kSchliessenPruefenMs (10 ms). The timer calls SchliessenNachLauf, which calls close() once the run has stopped. If a new run started after the close request, it calls LaufBeenden again as long as StopAngefordert is not already set. This polling was needed because the old run loop was a nested loop inside a handler, so the window could not go away while that loop still used it.

The run engine is now a coroutine driven by Kern::Weiter and Antreiben. The Qt port reports Getaktet() true and resumes the run through QtFenster::takt from its own timer. Between two steps no run code is on the stack, so there is nothing to wait for. Kern::LaufAbbrechen can drop the coroutine at once: it returns early if nothing runs or if we are inside a step, and otherwise ends the run and clears the pending size. So closeEvent can call LaufAbbrechen followed by LaufBeenden, hide the side windows, accept, and quit. The polling timer, its interval constant and SchliessenNachLauf all go away.

One case still cannot be handled in one go: a close that arrives while a step is running. That happens when a message box of the run is open and the close comes from outside. Kern::ImSchritt() tells me this. In that case I ignore the event, call LaufBeenden so the run stops when the box returns, and schedule QTimer::singleShot(50, this, &QWidget::close) to try again. This is a single retry, not a timer I have to keep and stop. A retry that again finds a step open schedules another one. I could poll as before, but a one-shot tied to the window's lifetime is simpler and needs no cleanup in the destructor.

The other edge case is a "Start" that comes after the close. The window is hidden, but LaufStarten can still set up a run, and the port's timer would then drive it into a closed window. I keep a geschlossen flag in Teile. It is set at the end of closeEvent and cleared in showEvent so a reshown window works again. The takt callback checks it: if the window is closed it calls LaufAbbrechen instead of Takt, so such a run dies at its first tick. The destructor clears takt along with the other callbacks, so the port's timer cannot call into a destroyed window.

The test helper Lauf now has to wait for the run to finish (LaufAbwarten), since LaufStarten returns before the run is done. The closing test should pin down several things. Inside the run, before the close, Laeuft() is true. fenster->close() returns true, or the Beenden action closes the window. Immediately after, the window is invisible and Laeuft() is false, and StopAngefordert is set. An extra LaufStarten afterwards leaves no run alive, and the step count stays below Schrittzahl. Port tests should check that takt fires only after the requested wait and not while a modal dialog is open. They should also check that a port without a window does nothing.

I should also check whether anything else referred to SchliessenNachLauf or the timer. The header declaration probably has to go.